The fake platform used in tests has two gaps. It forgets what a window was created with (title, size, centring, bridge, navigation watcher), so tests cannot check how the sign-in window or the main window was opened. It also cannot run queued event-loop work from inside a test body while the app is running. This blocks tests for the now-working OAuth and bridge commands.

Right now `create_window` on the fake only copies `request.url` and `settings.visible` into the `FakeWindow`. Everything else in the request is dropped. The new sign-in window tests need to assert a 500 by 700 window, its title, that it is not centred and that it has no bridge. The startup test needs to see that "main" does have one. So I'll record `title`, `width`, `height`, `center`, `bridge` and `watcher` on the window as plain fields, since tests read them directly.

For driving work, `run` owns the loop. Commands now answer asynchronously through `dispatch`, so a test sitting inside `while_running` or calling `table.invoke` needs to drain tasks until its own condition holds. I'll add `pump_until`, which takes tasks from `tasks_` under `mutex_` and runs each one outside the lock so a task can dispatch more work. It waits on `wake_` and returns false after ten seconds without a task, which keeps a hung test from blocking forever. It returns true once `done()` holds, and it checks `done()` before waiting.